When a serial port fails to open, the tracer's port link tells permission problems and ports held by another program apart from other failures by matching the words of the exception message. A change of wording silently turns these into "other" failures. The caller should learn why the open failed from a reliable state, with the operator-facing message unchanged.

Today TComPort::Open throws a plain EComPort built from "Unable to open " + FPort + ": " and a reason string. That reason comes from PortOpenErrorText, or from the system's in-use text when FClosing is set. TTracerPort's SerialFailure then strips that prefix from e.what() and compares the rest against kPortInUseReason and kNoPermissionStart to pick TOpenProblem. So the classification depends on the exact wording on both sides. The platform code already decides the state inside Refused and then drops it, keeping only .Reason.

I'll give the port layer a function that returns the whole TPortCheck, replacing PortOpenErrorText, and throw a subclass of EComPort that keeps that check alongside the same message. Catching it as an EComPort still works, and the text stays the same. The FClosing path becomes psUnusable with the in-use text. That keeps its old "Other" meaning, because string matching would not have classified it as InUse. TTracerPort catches the subclass first and switches on State, and the generic catch no longer needs a Serial branch. The test that used PortOpenErrorText should check .Reason of the new function, and ideally the State for permission and in-use codes too.